Each trap rune's blast duration is a bare number buried in its accessor: 500 ms for red and green, 300 ms for blue. These timings should be named and documented in one shared place, next to the other rune constants, so they can be found and tuned without reading the trap code.

Right now redTrap, greenTrap and blueTrap each build a TrapRune, and the last field, the time a set-off blast kills, is a literal: 500.0f for red and green, 300.0f for blue. Nothing says what those numbers mean. Another file already reads its teleport timings from named constants now declared in the player header, so the blast times are the odd ones out. I'm putting them in the rune header beside RUNE_PARK, as RED_BLAST_MS, GREEN_BLAST_MS and BLUE_BLAST_MS, with a comment giving the unit.

I'm keeping one constant per colour rather than a single shared 500 ms value. Red and green happening to match shouldn't tie them together, and the per-colour names line up with the per-colour accessors. The values stay exactly 500, 500 and 300 ms, so trap behaviour doesn't change. A test would pin down that each trap's blast time still equals those values, and the rune header needs to be included wherever these accessors are compiled.